The usbredir printer simulator can only unplug itself after a set number of bytes, which means a test has to know in advance exactly where in the traffic the unplug lands. Tests need to pull the printer out at a moment they choose while the session runs, and have it come back a moment later, by creating a file passed as `--unplug-when=FILE`. Until this works, disconnects at arbitrary points (idle, mid-job, while a write waits) cannot be exercised. The unplug should happen promptly once the file appears, even when the connection is quiet.

`Serve` loops until the lifetime deadline. Each round it polls the QEMU socket, using the smaller of the time left and 1000 ms as the timeout, then handles readiness and calls `afterAnswers`. It already returns `Ending::Unplugged` for the byte-count unplug. `main` saves changes after `Serve` and switches on the ending, and probably replugs after `kReplugPause`. An external trigger fits best in this loop, because an unplug ends the connection and `Serve` is what decides how a connection ends. `RedirectedPrinter` only handles per-packet faults such as stalling or trickling, so it is the wrong place. I pass `options.unplugWhenFile` into `Serve` and test it with the shared `SwitchedOn` helper, which treats an empty name as never on.

The check goes right after `poll`, so it runs every round whether or not anything arrived. With a one-second timeout, an idle link could react up to a second late, so I cap the wait at a new `kSwitchLook` of 100 ms. A poll failure other than EINTR still returns `PeerClosed` first. I `unlink` the file before returning `Unplugged`, which makes the switch one-shot. Otherwise the replugged printer would see it again and unplug at once, in a loop. If the unlink fails, that loop would happen anyway, and I accept that for a test tool. Data that became readable in the same round is not handled before the unplug, which matches a real cable pull.

A test should create the file partway through a session and check three things: the host sees the device go and come back, the file is gone afterwards, and without the option nothing changes.